When the message client starts on X11 without DBUS_SESSION_BUS_ADDRESS set, Qt and GIO spawn their own session bus through dbus-launch. That bus outlives the client and holds up its start. The client should start promptly and leave nothing running behind it. It should use the user's existing bus if there is one, and keep an address it was already given.

Today nothing sets up the session bus before the application object is built. If the variable is empty, the D-Bus code under Qt and GIO falls back to autolaunching a bus of its own. That is the cause of both the delay and the leftover process. The fix has to act on the environment, so it goes in main right after option checking and before openKeyAhead and openDisplay. Doing it that early also means no thread is running yet while the environment changes.

The logic is three-way. A non-empty address is kept as it is. Otherwise I look for a socket named bus under XDG_RUNTIME_DIR, which is where systemd or dbus-broker put the user's bus. I only take it if the runtime path is absolute and lstat shows a socket owned by geteuid. A socket belonging to someone else is not one this client should talk to. Failing that, I set the address to "disabled:". No library connects to an address of that kind, so both refuse it at once instead of launching a bus. That costs notifications, but it leaves nothing behind, and programs the client starts inherit the same setting.

Tests should cover each case: a given address is left untouched, a valid owned socket is chosen, and relative paths, non-sockets and a missing directory all end in disabled.